The settings framework keeps its own view controller base class instead of using the UI toolkit's view controller. Settings list pages and the navigation stack should sit on the toolkit's view controller, so there is one view controller hierarchy and the duplicate base goes away.

PSListController currently derives from settings' own ViewControllerBase. Class registration registers ViewControllerBase with its own runtime methods and grafts the navigation-item and stack methods onto it. NavigationController and PSListController are registered as its subclasses, and SettingsApp builds its placeholder root controller from it. That is a second view controller alongside ui::ViewController, so settings pages do not share the toolkit's class. I am rebasing PSListController onto ui::ViewController and swapping the header it includes. I am not keeping a thin shim that subclasses the toolkit class, because that would keep two runtime class names alive.

Other places have to follow. Registration drops the ViewControllerBase entry and attaches NavigationController's view-controller methods to ui::ViewController, looked up by its kClassName. NavigationController and PSListController are registered under it, and SettingsApp uses it as the root. I should check that whatever ViewControllerBase::registerRuntimeMethods provided (view, loadView, setView and similar) exists on ui::ViewController. PSListController::loadView sizes its grouped table from ui::UIScreen::bounds() rather than the kScreenWidth and kScreenHeight constants, which probably belonged to the old base. A test should pin down that a PSListController instance's runtime superclass is the toolkit's view controller, that navigation methods resolve on it, and that loading the view yields a table sized to the screen bounds.